The GUI tests for the clock saver each carry their own copy of the same two helpers. One runs xdotool on the virtual X server and reports whether it succeeded. The other checks that a started program finished normally with exit code 0. The copies differ slightly. One end-to-end test ignores xdotool failures entirely and checks only the exit code, not the exit status. I want these checks done the same way in every test. Every xdotool step and every clean-exit expectation should actually be verified, so a failing step shows up where it happens and not later as a confusing timeout.

In this clock test, a private member `xdotool` calls `xvfb_->run("xdotool", ...)` and returns whether the exit code was 0. `expectCleanEnd` waits up to 5000 ms and then compares the exit status and exit code by hand. The screenconfig test has its own free `Xdotool` that can also hand back the printed output, and it waits 10000 ms. The process test has an anonymous-namespace `endsCleanly` that also accepts a process that is already not running. The end-to-end test discards xdotool's result. The cause is simple: nothing shared existed, so each file rolled its own.

I'll move both pieces into the shared test support. xdotool becomes a method on the Xvfb server object, because it always runs against that server's display and environment. It takes the arguments and an optional output pointer, and it returns success. `EndsCleanly(QProcess&, int timeoutMs)` goes beside `ProgramCopy`, with the already-finished short-circuit and a 10000 ms default. I'm not using a QTest-style macro that fails inside the helper. A plain bool keeps call sites as `QVERIFY(...)`, so the failure is reported at the caller's line. It also lets the screenconfig dialog helper return an empty string rather than abort.

Here the clock test drops its member and calls `xvfb_->xdotool(...)` directly. `expectCleanEnd` becomes `QVERIFY(EndsCleanly(*process_, 5000))`, keeping the 5000 ms it used before, and the lock-file check stays. Screenconfig's `expectCleanEnd` uses the default, which matches its old 10000 ms. The host window test keeps 5000. In the end-to-end test every xdotool call gets wrapped in QVERIFY and the window id is read through the output pointer. The exit check there also starts checking exit status, which is stricter than before. The header declaring the default argument needs a look so that calls with a single argument compile.

One edge case: in the process tests a process may already have exited before the check. The not-running shortcut keeps `waitForFinished` from returning false on it. The tests themselves are the verification. Every xdotool step, the search/sync in `init`, mouse moves and keys, must now assert success, and every end must be a normal exit with code 0.